File URLs built by FileUrlOf sometimes come out wrong for paths containing non-ASCII characters. Once the GUI library has set a locale, some UTF-8 bytes are passed through raw instead of being percent-encoded. This yields malformed URLs that other programs may reject. Every non-ASCII byte should be escaped regardless of locale.

FileUrlOf walks the UTF-8 path byte by byte and copies a byte as-is when std::isalnum accepts it or it is one of '-', '_', '.', '~', '/' or ':'. Every other byte becomes '%' followed by its hex value. The trouble is that std::isalnum depends on the current C locale. After the GUI library sets a locale, some bytes above 0x7F can count as letters, so parts of a multibyte UTF-8 sequence leak into the URL unescaped. Calling setlocale("C") around the call would affect the whole process and race with other threads. Passing a classic locale object to std::isalnum is clumsier than it needs to be. So I check the three ASCII ranges directly: '0'–'9', 'A'–'Z' and 'a'–'z'. This makes the set of unreserved bytes fixed and independent of locale.

A test should check that a path with non-ASCII characters encodes each high byte as %XX. It should do so even with a non-C locale active. It should also check that plain ASCII letters, digits and the listed punctuation still pass through unchanged. Other uses of is* functions on bytes elsewhere in the project probably deserve the same look.